The host builds a date string, but nothing checks its form. It must be month, day and year as eight zero-padded digits with a four-digit year. A day-first order, missing padding or a short year would quietly produce a malformed date.

The date comes from the current clock, so I cannot compare it to a fixed value. I still need to check how OmnarControl::MakeDateString builds it today, probably from local time. What I can pin down is the shape and plausible ranges. The string must be exactly 8 characters, all digits. That catches missing zero padding, separators and a two-digit year. The first two digits must read as a month from 1 to 12. The last four must be at least 2024, which rejects a year that lacks the usual offset or is cut short.

I deliberately leave the day field unchecked. Its valid range depends on the month, and bounding it would add little. The month check only catches a day-first order on days above 12, so it is a partial guard rather than proof. The test sits with the HostCommands tests, next to the other host-side helpers.